The helper that looks up a gap count for a column or row number is simply called `at`. As the notice-reporting code is split out into its own files, that generic name reads poorly and may clash. It needs a clearer name, with behaviour unchanged.

Today `at` takes a counts array, a column or row number and its `tally_group_t`. It returns 0 when the array is null or the number is 0, and otherwise reads a slot, probably through `group_index`. Only two callers here use it: `tally_col_gaps` for columns, and `tally_gaps_of` for records whose `row` is non-zero. The notice code, `tally_group_notices` and its helpers, is being moved behind new headers. A free function called `at` next to containers' own `at` members is easy to misread, and it risks a name collision once more files pull these declarations in.

I could hide it in an anonymous namespace instead. I don't know whether other files call it, though, so a descriptive name, `count_at`, is the smaller and clearer step. Any header declaration or outside caller of `at` still needs a look and must be renamed too. The logic stays the same, so a test should pin down that column and row gap counts are unchanged, and that null counts or number 0 still give 0.